Tests on the virtual board can only read back the final state of a register. They cannot tell which registers the application wrote, in what order or with what values. That makes it impossible to check things like "the page programs the backlight duty and then the capture control". The board should record every application register write by register name, in order, from any thread, over a window a test opens and closes.

Right now PLControl::setValue finds the function and returns whether its write succeeded. Nothing outside sees the write happen. PLModel only maps the logic's memory, so a test can read a field afterwards but not the sequence of writes. I'll give PLControl a hook that runs on the writing thread after a successful write and is off when unset. It is a static atomic pointer to a std::function, loaded with acquire and stored with release, so setValue pays one load when nothing is watching and the device build is unaffected. I rejected a mutex around the observer in setValue because it would serialise every register write just for tracing.

The hard case is lifetime. A thread may have loaded the pointer just before stopWriteLog clears it, so freeing the observer would race. I'll leak one small observer per started log. It holds a shared_ptr to a WriteLog with its own mutex, so writeLog can copy the entries safely even after the model has moved on. PLModel needs nameOf, the inverse of lookup, falling back to "register N" for unknown identifiers. The destructor stops the log. The test should confirm that writes before start and after stop are excluded, that order and values are kept, and that a write from another thread is captured.